The disk cache keeps all of its shared state (the mapped cache, its lookup buckets and nodes, the per-file mappings, the patch table, the lock descriptor and so on) in one global object called just `g`. Several source files bring the cache namespace in with `using namespace dhdcache;`, so a one-letter global ends up in scope wherever they do. It can clash with or be hidden by any other `g`, and searching for its uses is close to impossible. I want this state to have a distinctive, searchable name, with no change in how the cache behaves.

Today every part of the cache reaches its state through a global named `g` of type `State`, defined next to `kFiles` and `g_mappingGeneration`. Uses include `g.lookup` in `bucket`, `g.nodes` and `g.freeNode` in `AddLookup` and `FreeLookupNode`, `g.cache` and `g.dataOffset` in `GetCacheSpace`, `g.cacheName` and `g.cacheLockFd` in `ReOrderCache` and `ReleaseCacheFile`, `g.patches` and `g.patchBuckets` in the version-file code, and `g.files` in the read path. The code is correct. The trouble is only with the name.

A one-letter name at namespace scope is a poor fit for code that is opened with `using namespace dhdcache;`, as this file is before the `CDHDCache` member functions and as the read-path file is too. Any other global, parameter or local named `g` in those translation units either conflicts with it or quietly hides it. A search for `g.` finds every struct access through any name ending in `g`, not just the cache state. It also stands out beside its neighbour `g_mappingGeneration`, which already uses a prefixed name.

The code suggests two other ways to go. I could drop the using-directives and write `dhdcache::g` everywhere. That makes the `CDHDCache` members much noisier, and the bare name stays inside the namespace itself. I could also hide the state behind an accessor function, but that changes the shape of dozens of call sites and adds a call to every hot lookup for no gain. A plain rename to `g_dhd` keeps every access pattern the same. It matches the existing `g_` prefix and gives a token that grep can find on its own. I'll keep the type name `State` and all the field names as they are, so nothing else moves.

The rename has to be complete. That means the definition and every use in this file: the lookup helpers, `InitLookup`, `WriteInitialHeaders`, `FlushItemBlock`, and all of `ReOrderCache`, including the swap where `old` keeps the previous mapping while `g_dhd.cache` points at the new order file. It also covers the file-mapping and cache-building code, the patch and version-file code, and the read path with `direct`, `cacheIn`, `cacheInItem`, `getDataPointer` and `reportBadRecord`. There is probably an `extern State g;` declaration in a shared header, and it must change with the definition. Any other files that use the state also need checking. I'll make it a pure rename with no logic touched. Where a line gets longer, as in the free-list loop in `InitLookup`, I'll only reflow it.

One edge case needs care. A mechanical replace must not catch other identifiers that contain `g`, or a local `g` somewhere that was really a different variable. If any function had its own `g` hiding the global, renaming the global changes which object that code refers to, so I should look for locals named `g` before and after. `g_mappingGeneration` must stay as it is, and comments and format strings that mention `CDHDCache::` names do not change.

No new behaviour needs testing. The build itself is the main check: a leftover `g` either fails to compile or, worse, binds to some other `g`. So after the change I want a search for the old name in the cache sources to come back clean. Beyond that, the existing cache tests should pass unchanged, especially the ones covering lookup insert and remove, flush, reorder with rename, and patch loading, which together touch every renamed field.